Our SMTP client waits for the reply to every command before sending the next one: RSET, MAIL, each RCPT, then DATA. With many recipients, or on a high-latency link, each message costs one round trip per command. Many servers advertise PIPELINING (RFC 2920), and we should use it when they offer it. Behaviour must stay correct. A refused recipient still has to fail the send with the same error, and it must not let the message go out to the others. Deferred recipients (452) must still get the message in a follow-up transaction. Servers without PIPELINING must see exactly the dialogue they see today.

Today Send builds the recipient list from To, CC and BCC. It sends "Rset" accepting any code and logs in when NeedsAuthentication says so. It then loops: MAIL, SendRecipients from an index, and SendMessageText. The loop continues while SendRecipients reports that a recipient was deferred. Every step goes through SendCommand, which writes one command and waits for its reply, so the cost in round trips grows with the number of recipients. Greet already reads the EHLO extensions into size_limit_ and smtp_utf8_. Nothing records PIPELINING, so there is no way to tell that the server would take commands together.

I first need a pipelining_ flag. Greet sets it from OffersExtension("PIPELINING") and clears it on the HELO fallback. StartTls also clears it, because a new EHLO follows and the earlier offer no longer counts. Next I split the send path. Transact owns RSET, the login and the loop over deferred recipients. SendTransaction keeps today's command-by-command order for servers without the extension. SendPipelined writes RSET (only in the first round), MAIL, every RCPT and DATA in one write, then reads the replies in order. Passing the deferred recipients back as a vector is cleaner than the old index, since each round then simply gets a fresh list. The login is the exception: it stays alone before the group. Its outcome decides whether anything after it is accepted, and its 334 exchanges are interactive anyway.

I could pipeline only the RCPTs and keep MAIL and DATA synchronous. That would still cost extra round trips, and RFC 2920 expects DATA to end the group. So the whole group goes out at once, and I handle the consequences. If MAIL or a recipient is refused, the server may still answer DATA with 354. Sending "." at that point would deliver the message to the accepted recipients only. In that case I close the connection without writing any text, so the server drops the transaction, and then I raise the refusal. If DATA itself is refused, I report the first real error. When MAIL fails, the 503 replies to later commands are only follow-ups, and the user should see the 550. A 452 means the recipient is deferred: it goes into the next round, with no RSET. The text goes out only after a 354.

To share the text-sending path I move "." into SendText, called after the 354, and make SendData write "Data" and then call SendText. The raw-file path becomes WriteRawText, taking a descriptor, so that both variants can pass it in as write_text. RecipientRefused builds the ProtocolReplyError in one place, so both paths show the same message text. The header now needs net_errors.h for that return type.

The tests need the scripted server to answer a group only once the lines up to "Data" have arrived. CommandLines must also cope with a "Data" that is never followed by ".". The cases to cover are: login and then a single group; MAIL refused, reporting the 550 and not the 503s; a recipient refused with DATA still answered 354, which must end in no text, no "." and a closed connection; and a 452 leading to a second group without RSET. I will also add a run against a real server with pipelining to check that a refused recipient means nothing is delivered.